The single-phase and three-phase calibration decoders each carry their own copy of the same read-reply logic: pulling 24-bit values, sign handling, scaling, power-factor sign flips, eight-reading histories and text formatting. Any fix has to be made twice and the two copies can drift apart. Both families should share one decoding path, with each family stating only how its reply is laid out. What they display and calibrate against must not change.

Today each decoder subclasses calib::Decoder and hand-writes Take, Texts and Reading. The three-phase one reads eight head values, pushes the first three as powers, skips 12 bytes, takes six last voltages and currents, skips 3 bytes, then four power factors negated when head k and head k+4 sit on opposite sides of 0x800000, and finally frequency. The single-phase one is the same recipe with one power, its partner value, one skipped value, voltage and current kept as histories, one power factor and frequency. The scales (256, 8192, 8388608) and the formatting (4 decimals, 2 for Hz) are identical. I could pull a few shared helpers out and keep two Take bodies, but the bodies differ only in counts and in whether voltages and currents are averaged. So I'll move the logic into a calib::PhaseDecoder in core/calibrationreply.h and give each family a constexpr calib::ReplyLayout holding its points, read-outs, a few counts and a flag, probably for averaging. The families then shrink to a constructor that passes their layout.

The risky parts are the orderings. Texts differ: three-phase lists voltages and currents first, then mean powers, then four power factors. Single-phase lists mean voltage, current and power. The sign partner has to be picked correctly, and the skipped gaps must consume the right byte counts. Reading indices must stay the same: 0–2 powers and 3–8 last values for three-phase, and power, voltage, current for single-phase. A test should feed fixed reply bytes to both decoders and compare Texts and Reading with the current outputs, including negative values and differing sign pairs.